A trade reply is taken at its word today: the codec reads the function number in the reply and reports it, whichever request is waiting. A reply under another function therefore gets filed as an answer to the wrong request, whether a stray success or a refusal, and a phone-check reply arriving during a message exchange can touch the session key. A reply must answer only the request actually waiting. Anything else should count as a lost answer that leaves the session's state unchanged.

Right now `open(frame)` pulls the type out of tag 21004 and treats an odd number as success. So "21004=11131" or a success under 11101 comes back as that function's reply, its fields stay in `IO_RspData()->dict()`, and a success lands in the bookkeeping. The codec has no idea what it is waiting for, and that is the root of it. Having each caller compare types afterwards would not be enough, because by the time a caller checked, the dict would already be filled and any key state from a D packet already changed. So I will pass the expected request into `open`: 11104 for a funds query, -100 for the phone check. The reply is accepted only under the requested function, with odd meaning success and the request's own number meaning refusal. Any mismatch gives type 0, not success, an empty dict and nothing bookkept.

Some edge cases need care. A success of another function that carries an empty 21000, a success like 11131, and 11116 with a bad 21009 must all come out empty. A D reply under a message's number has to leave the checked key and cookie as they are. Every existing `open` call site and test needs the new argument. The order and transfer tests should show that a reply under another function is reported as lost, with the advice, and never as a refusal.